Installing a Java runtime can leave the user without a working Java. The older jre<major> is replaced before the new build has been proven to run. Only a runtime that actually answers as the requested major should take its place, and any failure should keep the old one intact.

As the header comment describes it, install_java_runtime streams the tar.gz into <java root>/.staging-<major>, checks the SHA-256, unpacks it, and moves the runtime to <java root>/jre<major>, replacing an older one. Only then does it probe it. If the probe fails, or the move half completes, the previous jre<major> is probably already gone. So a runtime that fails its probe or reports the wrong version costs the user a Java that worked.

I want to reorder this. Unpack into a build folder under the java root, probe the runtime where it sits, and require that it answers as `major`. Only then swap it into jre<major> in one step. Keeping the build folder under the same root probably lets the swap be a rename on the same filesystem rather than a copy. Simply probing before the move, while still deleting the old folder first, would not be enough, because the window between delete and move stays open. The per-major turn-taking stays as it is.

Tests should cover three things. A failed hash or probe, or a wrong major reported, must leave an existing jre<major> byte-for-byte untouched. A successful install must end with jre<major> holding the new build and no build folder left behind. The returned path must point at the installed bin/java, not the build folder.